When a picture with transparent pixels is saved as a 24-bit BMP or PNG, the alpha is simply dropped. Each non-opaque pixel keeps whatever colour its transparent bits carry, so a fully transparent black pixel comes out black. On screen, though, such a picture shows over the white of the picture frames. Written files should hold what the user saw: each pixel as it looks over white.

Today Image_EncodeBmp24 and Image_EncodePng24 take the low 24 bits of each ARGB pixel and ignore the alpha byte. A pixel such as 0x00000000 is written as black even though it is invisible on screen, and a half-covering red is written as full red. The blend that gives a pixel's visible colour already exists, but only inline in Image_Blit's loop. I want to lift that per-pixel "over" blend into Image_PixelOver(pixel, ground), with the fast path for alpha 255 and the rounded per-channel mix kept exactly as they are, so the result is always opaque. Blit then calls it, and both encoders call a white-ground wrapper on each pixel. That is better than copying the arithmetic into each encoder, and better than building a whole Image_OverWhite copy of the picture before every encode. I still expose Image_OverWhite for callers that need the whole picture flattened. I update the header comments so they say what is written instead of "alpha dropped".

Opaque pixels must come through unchanged, so the existing round-trip test still holds. A new test should encode a transparent black pixel, a 0x80FF0000 pixel and an opaque pixel through both encoders. Decoded, these should give 0xFFFFFFFF, 0xFFFF7F7F and the untouched opaque colour. Alongside this, the CV-set picture handling probably needs a look. A stored PNG with alpha should show over white, and an untouched picture's line should be written back as it stood rather than re-encoded.